The tests locate the built program, its help page, the meter emulator and the packaging files through compile-time macros baked into each test as literal paths. I want them all resolved in one shared place. Then a test run no longer depends on every test target being compiled with the right directory strings.

Right now this test copies KV481Help.htm from a path formed by pasting KV_BIN_DIR into a string literal. The same pattern appears across the suite: the command-line tests start KV_BIN_DIR "/kv481", the emulator is started through KV_EMULATOR, and the MIME test reads from KV_PACKAGING. Each of these needs the macro defined on that target. The path is frozen at compile time. When a location changes, every call site has to be edited. I'll add a small support header with kv::test::builtFile, emulatorProgram and packagingFile, and route every use through it. These helpers can return QString, which is what QFile::copy and QProcess::start expect. Keeping the macro concatenation inline would leave the scatter as it is.

This file only needs the include and the call that copies the help page. The help test should still find the guide beside the program, copy it into the session directory, and open HelpWindow when Contents1 is triggered. Case matters for the name: the command-line test starts "KV481", while others start "kv481". I keep each name exactly as it is now. The existing tests already pin the behaviour down, so they should pass unchanged once the paths come from the helpers.